Formatting across the stream sources and their tests is inconsistent. Some calls in the stream tests are wrapped early even though they would fit on one line. At least one statement in the Windows file stream exceeds the line limit. Some one-line function bodies sit beside others that are spread over several lines. I want these files to match the project's formatter settings exactly, so that running the formatter is a no-op and future reviews show only real changes. Behaviour must not change.

The test file has `ExpectRaises` calls in `WriteBufferRaisesOnAShortWrite` and `CopyFromFailsOnAShortSourceAndOnANegativeCount` whose message argument is pushed onto a second line. With the current column limit, the whole call fits on one line, so the formatter would join them. The `EFCreateError` case in `OpenAndCreateFailuresNameTheFile` breaks at a different point than the formatter would choose. The formatter packs `"EFCreateError"` onto the first line and moves only the message onto the continuation. The neighbouring `EFOpenError` calls already wrap where the formatter wants them, so I leave them alone.

The file stream sources show the same drift in the other direction. `TFileStream::~TFileStream`, `AsHandle` and `TFileStream::Size` are written as single-line bodies, but the configured style puts each body on its own line. In the Windows `Seek`, the `SetFilePointer` call runs past the limit and needs to break after the `=`. The cause is probably hand edits or a formatter run with older settings. I could loosen the settings to match the existing code, but the point is one authoritative style, so I reformat the code to fit the settings.

Nothing semantic should move. The arguments, message strings, exception types and call order stay identical, and so do the Windows seek fallback and its comment. Other sources in the project probably have similar drift and need a look with the same formatter pass. No new test is needed. The existing stream and file stream tests should pass unchanged, which confirms the edit is whitespace only.